When the desk starts and the configured database server does not answer, the notice it shows is always the same vague sentence, and nothing is logged about it. The person at the desk cannot tell whether the server is stopped or out of the network, or whether it is running but not responding. The notice should say which case it is and give the database's reason for a closer look. The log should record which server failed and why.

Today, when the startup probe returns NoAnswer, IsDatabaseConfigured calls SetStartupDatabaseNotice(StartupNoAnswerNotice()). That notice takes no input and always reads "não respondeu na abertura". The setup object already keeps LastError for the log and LastReason for people. It does not keep what kind of failure happened. ProbeDatabase is getting a TDatabaseFailure out-parameter, so the setup header needs to store it as well. I will add FLastFailure, defaulting to Other, and a LastFailure() accessor. Probe fills it, and in the exception path it uses DatabaseFailureOf. StartupNoAnswerNotice then takes the failure. TDatabaseFailure::NoAnswer means the server is hung or overloaded. Any other kind means it is stopped or off the network.

I will keep the detail in its own store rather than appending the reason to the notice text. That way the window can show a short line and offer the detail separately. pDetail defaults to empty, so existing callers of SetStartupDatabaseNotice keep compiling. When the notice is cleared to empty, the detail has to be cleared too, so a stale reason cannot remain. The NoAnswer branch also gets a warning log with the configured database and LastError. Tests should check both branches of the notice text, and that clearing the notice also empties the detail. Any remaining callers of the no-argument StartupNoAnswerNotice probably need updating.